When I make a night report from a recording that has unreadable parts, the tool exits with success. Nothing outside the report itself says that data was lost. Scripts that run the report need to see which parts of the recording are missing, and an exit status that shows it.

Today WriteNightReport summarises the folder and passes the summary straight into NightReportHtml. It writes the result by replacing the output file and returns nothing. The summary's missing spans go into the HTML and then are dropped, so the caller, MakeReport, cannot tell anyone about them. Decoding already hands its missing spans back through DecodedRecording, and the report should behave the same way.

I'll keep the NightSummary in a local variable, build the HTML from it, and return summary.missing by move once the write has succeeded. If the write fails, it still throws RecordError, and nothing is returned. The declaration in the header has to change to match. MakeReport can then print each span on standard error, as the decode path does, and give a distinct exit status when the list is non-empty. A test should check that a folder with damage gives back a non-empty list and that a clean folder gives back an empty one.